The fixed row numbers of the uncertainty grid and other input grids, such as the humidity rows and the vapour row, are written out separately in several source files, and one place even uses bare numbers. When a grid's layout changes, every copy has to be found and kept in step. We want each row number defined once and used everywhere.

In this file, LayoutErrorSimGrid shows or hides the two humidity rows of Felsimulgrid through file-local constants, kHumidityErrorRow = 18 and kHumidityUncertaintyRow = 22. It then sums the row heights to set the client height. The report code that shows uncertainty rows per medium has its own copies of the same two numbers, along with kOtherErrorsFirstRow = 19. CurrentUncertaintyRows writes 19 to 22 as bare numbers. Nothing forces these copies to agree, so if the grid changes, one of them can quietly hide the wrong row.

I am moving these numbers into a shared state header, grid_rows.h, together with the vapour-row and resistance-grid row constants. Every file that uses them will include it. Here that means dropping the local constants and using the shared kHumidityRow and kHumidityUncertaintyRow. A per-file comment would not fix the drift, so I am not taking that route. The values must stay 18 and 22 and the shared name of the first other-errors row must stay 19, so nothing changes in behaviour. A test should show that toggling humid hides or shows exactly those rows, and that the computed client height is unchanged.